When one of the GUI tests runs into an unexpected modal message box, the test either hangs until it times out or carries on quietly, and nobody sees what the box said. The media demo test, like its sibling widget tests, should close any stray box and fail with that box's text.

Right now MediaDemoTest, with initTestCase and loginFillsPageAndChangesReachPanel, does nothing about dialogs. A QMessageBox raised during login or media loading blocks the code that raised it while it runs its own nested event loop. The QTRY_ waits then time out with no hint of the cause, or the box stays open into the next test. The sibling tests (user rights, settings pages, preview, server login, panel, overlay) are getting the same protection, so this file should use the shared ModalAnswerer helper and not a local hack. A local hack would be something like a QTimer that finds QApplication::activeModalWidget in each test.

I hold a ModalAnswerer as a member so it lives for the whole test object. I check m_boxes.done() both in cleanup, after each slot, and in cleanupTestCase, so a box raised during initTestCase or teardown is caught too. The failure message joins m_boxes.texts() with " | ". What a test should pin down is that a deliberately raised, unexpected box fails the slot and its text shows up in the output. A clean login run should still pass.